Process control in the platform layer is built on bare integer descriptors. Callers pull the descriptor out of a spawned process or an opened process and pass it to the functions that wait for, reap and kill a process. Any int is accepted, so a pipe or file descriptor can be handed to a wait or a kill without the compiler objecting. The Linux pidfd also shows through the interface. The wanted outcome is that these calls take a typed, move-only process object instead, and that the tests for them read that way.

Today `open_process` returns a `File` that wraps a pidfd. `SpawnedProcess` carries `process_fd`, and `wait_for_exit`, `reap_process` and `kill_process` each take an `int process_fd`. The process tests call `cat.process_fd.fd()` everywhere, and `open_process(::getpid())` is tested through `self->fd()`. Nothing stops an unrelated descriptor, such as a pipe end, from reaching `waitid` or a kill. A "process" is also modelled as a generic `File`, which ties the interface to Linux pidfds.

I am introducing a `ProcessHandle` that owns a `Handle`. `open_process` returns it, `SpawnedProcess` exposes it as `process`, and the wait, reap and kill functions take it by const reference. I could have kept the ints and only renamed them, but a distinct type is what makes the compiler reject a wrong descriptor. Owning the handle also keeps the lifetime clear. `process_fd_pid` becomes `process_id_of(const Handle&)`. It still gives -1 once the process has ended and been reaped, and none when the handle names no process. When a child needs the handle, for example the game lock owner, `handle()` hands out a reference and the `ProcessHandle` keeps ownership. The header comments stop promising SIGKILL and just say "kills".

In this test file the change is mostly mechanical: pass `cat.process`, `child->process` and `*self`. The behaviour being checked does not change. A zero timeout wait on a running cat gives false. After stdin is closed the wait gives true and the reap gives a clean `ExitStatus{}`. A second reap fails with `OsError{"waitid", ECHILD, {}}`, so the implementation probably still reaps via `waitid` on Linux. A kill gives `kSignaled` with `SIGKILL`. Killing an exited but unreaped child is not an error. Opening our own pid stays unready, and pids 0 and -1 are refused. I reword the comment in the self-open test from pidfd to handle.

Other callers must move too. The lock holder test now passes `*game_process` into `spawn_game_lock_owner`, which needs a new signature. The spawn tests move from `extra_fds` to `extra_handles` and from `Stdio::from_fd` to `Stdio::from(handle)`, and they read the native descriptor via `handle().native()`. Anything else that reads `process_fd` or calls `process_fd_pid` still needs a look. The existing tests already cover the exit, reap, double reap and kill semantics. Keeping them passing against the typed interface is what the change needs to show.